When the container inspection meets damage, all it reports is a sentence. A salvage tool that copies out what can still be read needs the exact byte ranges the walk in file order could not read as chunks. Today it would have to parse those ranges back out of the text.

Today ContainerReport holds the file size, the chunks in file order with their liveness, and a list of problem sentences. When the walk in file order meets a header that fails its checks, or too few bytes for a header, it writes a sentence and resyncs to the next sound header or stops. The offsets of the skipped stretch survive only inside that sentence. A salvage that writes a fresh catalog from a walk of a damaged file needs those stretches as data. So I am adding a vector of stretches to the report, each with offset, end and the walk's sentence. It is in file order and stays empty when the walk met no damage. I keep the problems list as it is, because it still serves readers who only want sentences.

The walker gets a small helper that records a stretch and also files the same text as a problem. Every early return and every resync then goes through that helper. Each stretch ends at the next header that resync found, or at the file size. The case where offsets lie beyond 32 bits counts too. The reason field duplicates the problem text, which I accept. A test should damage a header with PatchInt32 on a catalog built by MakeCatalogWithPdfs. It should then check that the stretch starts at the patched header, that it ends where the next sound header is found or at the end of the file, and that the list is empty for a sound file.